One operator can run several test fixtures from one machine, but every Orvalt window looks the same and suggests the same file names. The title is always just "Orvalt", the test-data file is named only after manufacturer and model, and the diagnostics save dialog has no suggested name. Two fixtures can overwrite each other's CSVs in the shared data folder, and the operator cannot tell which window drives which fixture. A named fixture should show its name in the window title and in the default file names. The station without a name should behave as it does today.

Right now the dialog sets its title from kProgramName alone. OnSaveTestData builds its default path with DefaultTestDataPath from the data folder, manufacturer and model. OnDiagSave passes an empty default name. Nothing in the dialog knows which fixture the session serves. StationSession now holds the fixture name and exposes it through Fixture(), where empty means the unnamed station. So the window can ask session_ for it rather than needing a new constructor argument.

I'll keep the formatting rules out of the dialog. The title comes from MainWindowTitle next to MainIcon, and it appends " - NAME" only when the fixture is non-empty. The file names come from FixtureTestDataPath and DefaultDiagSaveName in a results header. I could have spliced the fixture into the strings inline, but that would spread the "empty means unchanged" rule across three call sites. Helpers can be tested directly and reused. The important edge case is the empty fixture. The test-data path must come out exactly as it does today, and the diag name must stay empty so the dialog behaves as before. The fixture name is placed into file names, so it must not contain a path separator. I expect option parsing to refuse names like "a\b" or an empty name, and I still need to confirm that.

A test should build windows for "" and for "Bay 2" and press save-test-data and diag-save. It then checks three things: the title ("Orvalt" versus "Orvalt - Bay 2"), the CSV path ("Acme-X_1.csv" versus "Acme-X_1-Bay 2.csv", with the model's slash made safe), and the diag default ("" versus "Diag-Bay 2.txt").